Several unit test sources don't match the project's formatting style. Running the formatter over them rewraps string lists and QTest data rows, so anyone who formats a file they touch picks up unrelated whitespace churn. Examples include the expected dictionary order list, the accented-letter and surrogate-pair prefix rows, and similar rows in the entry text, data source, word list export and command line tests. These files should be brought to exactly what the formatter produces, with no change to any test value or behaviour, so later diffs show only real edits.

In the text key tests, the `expected` list in `dictionaryOrder` is wrapped by hand into four columns. Two rows in `prefixRangeHoldsEveryExtension_data` break differently from what the formatter would choose. In the "accented letter" row, the prefix and the inside list are split onto separate lines. In the "ending in two units" row, the chain starts on the `newRow` line instead of dropping to a continuation line. Other test files have the same kind of drift: some rows are broken early, some lines run past the limit, and some QCOMPARE and QVERIFY calls are wrapped in a way the formatter would redo.

The difference is only in how these lines are laid out. I will not adjust them one by one. I will run the project's formatter over each affected file and accept its output as it is. A hand layout would just drift again on the next formatter run, and the goal is to make that run a no-op.

I need to be careful that only whitespace and line breaks change. Every string has to stay identical and in the same order. That matters most in `dictionaryOrder`, where the order of `expected` is the assertion itself. The test reverses the list, sorts it with `sortsBefore`, and presumably compares the result back against `expected`. So a reordered or dropped element would silently change what is being tested. The list holds accented Latin, Greek, Cyrillic and Thai entries, including Thai with combining marks. The formatter may count their width differently from how an editor shows it, so the new columns may look uneven on screen. That is fine as long as the string contents are untouched. The same applies to the `\U00010428` and `\U00010400x` literals in the surrogate-pair row: they must keep their exact escapes.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass, so the codebase ends up consistent instead of half formatted. No new test is needed. The checks are that every existing test still passes unchanged, and that running the formatter again over these files leaves them as they are. I will also skim the diff of `expected` and of each data row to confirm that the element counts and orders are unchanged.